When the new size has to be measured from the Test button, the encoding runs inside the window's event handling. On a large picture the window stops painting and nothing says what is going on. Measuring should work like the final measurement after Optimize: the window keeps painting, and the size line shows that encoding is under way. The line should not be left showing progress text afterwards.

Today TestSize calls EncodedSize directly whenever measuredSize_ has no size remembered for the image. This blocks the window. Optimize already does better for its final level-9 size. It sets newSizeLabel_ to ProgressText(kTrialCount) and runs EncodedSize through RunBusy, so the window keeps painting. It never puts the old text back, though, and it relies on TestSize overwriting the line later. I'll move that into one helper, EncodeBesideWindow, which takes the encoding as a std::function. The helper saves the label's text, shows the progress text, runs the encoding through RunBusy, and then restores the saved text. Optimize and TestSize will both use it. Restoring the text does not change the final line here, because ShowNewSize always runs afterwards.

In TestSize the result goes into a local variable. That local is remembered and then assigned to the optional, because the lambda cannot easily fill in the optional itself. The header needs the declaration and the include for functional. A test should check that measuring from Test still remembers the size. It should also check that the size line ends with the new size and not the progress text.